The process-level kslog tests don't follow the project's formatting style. Switch cases in the link-exit test are crammed onto single lines with labels flush against the switch. Some long string-building lines overrun the column limit or are wrapped by hand. A trailing comment in the FIFO test is padded out of alignment. Running the formatter over this file, and over the in-process kslog tests beside it, produces a diff. That noise hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change to what any test checks.

Right now the switch on `c.start` in `ExitRemovesOnlyTheLinkItMade` puts each case on one line: `kNoLink` with only its `break`, and `kLinkFound`, `kRegularFile` and `kOtherUsersLink`, each with its `ASSERT_TRUE` and `break` run together. The case labels sit at the same indent as the switch. The expected-text line in `InitAtDebug_PrintsAndLogsTheNames` is split by hand after the first `DefaultLog()`. The message line in `ConcurrentWriters_EveryEntryWholeAndOnce` runs past the limit. The "not given away" comment in the FIFO test carries extra padding that no longer lines up with the comment above it. None of this is wrong in behaviour. It is simply what the formatter would rewrite, probably a clang-format style, so every later touch of the file would drag these lines along.

I'm fixing it by reformatting to the formatter's output rather than hand-tuning each spot. That way the result is stable: case labels indented one level inside the switch with their bodies and `break` on separate lines, the `InitAtDebug` string put on the next line whole after `text =`, the concurrent-writers message broken after `=`, and the trailing comment aligned. Reflowing only the long lines by hand would leave the switch and the comment still drifting from the style. The next formatter run would then undo the hand edits anyway.

The in-process kslog test file needs the same pass so both test files agree. There, `kslog.h` moves to the top as the main header ahead of the system includes. The one-line `OwnerOf` and `GroupOf` get full bodies. The prefix cases are wrapped, the `format_prefix` call is rewrapped, and the short line-end cases are packed onto one line. Other files in the project may also need a look.

The care point is that nothing semantic moves. Every `ASSERT_TRUE` still sits in the same case, the same `break`s remain, the string pieces concatenate in the same order, and the `65534` uid argument is untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.